After an alarm sheet (e-mail, speaker or SD card) is left, the schedule sheet does not learn whether that action's schedule option was ticked. Its event boxes for that action stay as they were loaded. The schedule sheet should follow the choice made in each alarm sheet however that sheet is closed, so users can only schedule actions they have enabled.

The schedule sheet keeps a per-action flag in `schedule_enabled_` for e-mail (0), speaker (1) and SD card (2). The flag is filled when the list loads. The alarm sheets each have a schedule checkbox (`scheduleBox`, or `scheduleRow` for SD), but nothing carries its state back to the schedule sheet. A change made in the e-mail sheet is therefore lost until the next load. I'll give `WindowScheduleSheet` a bounds-checked setter and getter. Out-of-range indices are ignored on set and read as false. In `buildSheetControllers`, each alarm sheet's dialog `finished` signal pushes that sheet's checkbox state into the matching index.

I use `finished` rather than `accepted`, or a hook inside each sheet's own close method, because it fires on accept, on reject, and on Escape or the close box alike. That matches the comment in `buildSheetControllers` that leaving the sheet decides. The test should cover all of this. Closing via the e-mail sheet's `close()` sets index 0 and leaves index 1 alone. A plain `reject()` on the speaker dialog still sets index 1. Unchecking and closing again clears index 0. The SD path probably deserves a similar check later.